A results log whose first line is already a record, with no header above it, loses that record on reading, because line 1 is always thrown away. A first line that is a real record and not the header should be read as a row like any other, so no result goes missing.

Today `readResultsLog` skips line 1 unconditionally. Every later line of exactly 23 fields becomes a row, and anything else is kept aside, up to kResultsLogMostKept lines. The skip assumes every log opens with the header. A log that was trimmed, started by another tool, or had its header lost breaks that assumption, and its first result silently disappears. If the file is later saved from what was read, that record is probably gone from disk too.

Dropping the skip outright is not enough. The header probably splits into 23 fields as well, so a field count alone would turn it into a row. I'll skip line 1 only when it is the header, and treat it as a row when it is a 23-field record. A first line that is neither stays skipped, as the comment now says.

Line 1 still ends at CR, LF or CR LF, so the header check must not see a trailing CR. The documentation of `readResultsLog` needs the new rule, and the reading code needs the check.

Tests should cover a log with the header, a log that starts directly with a record, and the header with CR-only line ends. The headerless log should yield as many rows as the same log with its header.